The parameter windows only ever show Russian. Row labels such as "1.А  Форсунки:" and "12.4  Смесь Левая:", flag words like "Вкл", "Откл", "Богатая" and "Бедная", and unit suffixes like " кПа", " град.С" and "В - плохо" are fixed Russian text. The rest of the interface is moving to a user-selectable language. These texts need to appear in that language too.

The text the program works with internally must not change, so matching and formatting behave exactly as before. Only what the user sees should switch language.

Today this file builds every visible string from Russian literals. ParameterName pieces some labels together at run time: "3.А  Клапан ХХ" plus "(% от 255)" or "(шаг)" plus ":", and "5.А  " plus the intake unit's label. The flag table holds each row label with its on and off words. Analogue and TrimMarkText attach suffixes such as " мс.", " шаг", "В" or "% - плохо" to formatted numbers. Nothing here knows about a language setting.

I want these strings to stay Russian as they leave this file and to be translated only where they are shown. TrimMarkText already compares formatted text inside this file. Callers probably store or compare names and values too. If this layer returned translated text, those comparisons would start to depend on the chosen language. So I mark every literal with KV_TEXT under the "Parameters" context. It probably just yields the literal, so it still works inside the constexpr tables. I also add two display helpers that look the Russian text up through Tr at the point where it is shown. The settings dialog and the big display are being marked the same way, and the report keeps its own short names under a "Report" context.

Labels put together from fragments cannot be translated well, because a translator never sees the whole sentence. So I spell out each full label: both idle-valve variants, both coolant variants and both throttle variants. The "5.А  " prefix moves into every intake entry, and I rename the field from label to name to show that it now holds the whole row label. The finished strings must match the old ones exactly, including the double space after the number and the Latin "c" in " г/cек". That way anything that compares or stores them sees no difference.

For values, the helper first checks for an exact match with one of the flags' on and off words and translates that word. Otherwise it looks for a known unit at the end of the string. It translates only that suffix and keeps the number in front of it, since the number is already formatted with the locale's decimal separator. The list is ordered so that a longer unit comes before a shorter one that also ends it: " В" before "В", and " %" before "%". The rule requires the value to be strictly longer than the unit, so a bare unit or an empty string is left alone. Anything that matches nothing is returned unchanged. The parameter-name helper skips empty text, probably because looking up an empty key gives catalogue metadata rather than "".

Beyond this file, the conversions header needs the two new declarations. The places that put names and values on screen need to call them, and that still needs a look. The catalogues need entries for the new "Parameters" strings.

Tests should pin down the following:
- ParameterName returns the same strings as before for every unit setting, especially parameters 3, 5, 6 and 7.
- With no translation loaded, both helpers return their input unchanged.
- The value helper translates only the suffix, keeps the number, prefers the longer unit where one ends another, and leaves unknown text and bare units alone.
- Flag words are matched only as whole values.